When a level file changes on disk, the running game has no way to pick up the new contents short of leaving and re-entering the stage. We want the game screen to be able to reload the current stage's level file while it is running, for example when someone edits the level, and to rebuild the stage from it. A level that failed to load should still be watched, so that fixing its file brings it in.

Today Level::Load does three things in one body. It builds the path "levels\<name>" and cuts it to kMaxPathLength. It reads the file through LevelFile::ReadLevelFile with Trailing::Drop, and on failure it prints the status and returns. Otherwise it goes on to build tiles, stairs and the rest. The game screen needs each of these on its own. It needs the path, to watch the file even when reading fails. It needs the read, to check a changed file before tearing down the old stage, so that a broken edit leaves the current stage as it was. It needs the build, to construct from data it has already read.

So I split Load into LevelGamePath, ReadLevelOfName and Level::Build. Load keeps its behaviour by composing them, and the status text stays the same. Build has to be called on an empty level that is already in an entity manager, as Load's contract says. The header needs a forward declaration of LevelData. A test should check that Load and ReadLevelOfName followed by Build give the same level. It should also check that the path is still cut at the same length.